When a project is loaded, the activity table's structure table is filled only after every other step of the activity model has finished, so on large projects that work runs alone instead of overlapping the predecessor texts. The fill was kept apart because its items are made inside Qt, which cannot recover when memory runs out. I want the structure table filled while the relation texts are being built. If there is not enough memory for both together, the load should still fail cleanly with its usual failure report, never crash inside Qt.

Today, createActivityModel starts a parallel task that runs addTaskTypes and addStartFinishDate, collecting structureIds. Meanwhile this thread runs addPredecessors. If that throws bad_alloc, it waits for the other task, because the lambda borrows this frame, and rethrows. Only after the wait does it fill the structure table under a QSignalBlocker and call joinTables. The comment explains the reason: filling while nothing else runs means the room the table asks for is the room its items actually find. The cost is that the table fill, probably the heaviest step, never overlaps anything.

I plan to swap the roles. The relation texts (addPredecessors) go to the pool thread. This thread runs addTaskTypes, addStartFinishDate, fillStructure and joinTables in order, since the model belongs here. Because the texts now grow beside the Qt-made items, I ask for room for both before either starts: structureTableBytes(activities) plus a new estimate for the texts. That estimate is 128 bytes per relation and 32 per activity, from the roughly 105 bytes measured per relation plus a quarter to spare. The relations table may be null, so its count is taken as 0 then, and negative counts are clamped with qMax. If the room is missing I throw bad_alloc before anything starts. The catch still has to wait for the texts task before rethrowing, and it now covers joinTables and the table fill too. structureIds moves into the try. Whether fillStructure's own room check still fits alongside this still needs a look.

The test fixture wideWbs gains an optional count of predecessor links per activity, written as a TASKPRED table. A new memoryRunsOutAnywhere row uses 8,192 rows with up to 5 links each and 10 MiB of room. The table alone, at 8 MiB, fits; with about 5 MiB of texts it does not. The test should still end with "failed 4" and keep the pool thread's expiry at -1.